Exported PDFs drop the notes and highlights the user made on the document, even when the user asks for annotations to be included. Those marks should come out as real PDF annotations on the right pages and in the right places. A failure while adding them should be reported clearly, with no stray files left next to the output.

Exports of text-heavy pages, especially at high resolution, are also much larger than they should be. The same shape is stored over and over just because it sits at slightly different distances from its neighbour.

Today the exporter renders each page through cairo's PDF surface into a temporary file, then renames that file to the output path. cairo has no way to emit note or highlight annotations, so anything the user marked never reaches the file. The fix has two parts. While pages are drawn, I collect the annotations for each page, using the same page number, scale factors `sx`/`sy` and page height (`info.height * sy`) that `AddLinks` and the drawing use. I do this only when `options.annotations` is set and only if the page drew without error. After cairo finishes, a second pass rewrites the temporary file with the annotations added. A declaration like `std::vector<PdfAnnotation>` lives alongside the `GlyphStore` for the whole export, and the reading and writing code goes in a separate unit, `pdfannots.h`.

For the second pass I don't overwrite the temporary file in place. I create a fresh one with `mkstemp` on `out + ".XXXXXX"`, so it sits in the same directory and the final `rename` stays on one filesystem. `WriteAnnotations` then reads `temp` and writes into that new file. `mkstemp` creates the file with restrictive permissions, so on success I `stat` the cairo output and `chmod` the new file to the same mode bits, unlink the old temporary file, and point `temp` at the new one. The existing rename then proceeds unchanged. If `mkstemp` fails, the message is "could not create the file". If writing fails, the message carries the writer's own explanation, and I unlink the half-written file. In both failure cases `result.file` is set to `out`, matching how the cairo-status failure reports. The pass runs only when `err` is still `ERR_NONE` and the annotation list is non-empty, so exports without annotations follow exactly the old path. Cleanup of `temp` itself on these failures probably happens in the existing error path further down, and that needs a look.

The size problem sits in `GlyphOf`. Each distinct (path, dy, advance) key pushes a new `StoreGlyph`, which means another copy of the path in the shape font. At high resolution almost every inter-letter distance differs, so one letter shape can be stored dozens of times. Rather than rounding advances here, which would shift how shapes line up, I cap the count. Each (path, dy) pair keeps a list in a new `variants` map, and once it holds `kAdvanceVariants` (four) glyphs, any further advance reuses the first one. Positions come from the glyph coordinates, so placement should stay exact. cairo probably makes up the difference with a number in the text operator, which is far cheaper than a duplicated path. The overflow case is deliberately not entered into `glyphIndex`, so later lookups for that key take the variants route again. That is a cheap map lookup.

The text layer gets matching treatment in its own file. Line heights are snapped to about an eighth so lines of one size share glyphs. Advances are quantized relative to size, rounding down at word ends so word gaps never close. Spaces get one glyph per size.

An edge case to respect is that the first four advances seen win. The order depends on drawing order, but that only affects file size, not appearance. Annotation collection errors set `err` and stop the export like any drawing error.

Tests should cover several things. An export with annotations enabled should produce a file whose pages carry the expected annotations at the right coordinates. With the option off, the output should match the previous output. A forced write failure should leave no `.XXXXXX` files behind and should report `out`. The output's permissions should match those of a plain export. No (path, dy) pair should ever exceed four glyphs, and the rendered page should be unchanged.